The similarity index header fails to build in any source file that also pulls in headers where `slots` is a macro, as Qt defines it. The index should be usable from those files too, with identical matching results and no change to how texts are compared.

TSimilarityIndex exposes a public static constant named slots, set to 80 (69 letters and digits, padded to whole vectors). The implementation uses it as the per-text stride into counts_, as the loop bound in overlap() for both the SSE2 and the plain branches, and in a static_assert that it is a multiple of 16. The problem is probably the name itself. Qt, for example, defines slots as an empty macro, so once that header comes first the declaration loses its name and compilation fails. Working around it with #undef or a project-wide QT_NO_KEYWORDS would reach well beyond this class, so renaming the constant to countslots is the smallest fix.

Every use has to move with it: the static_assert, the counts_.assign size and the per-text pointer in build(), and both loops and both pointer offsets in overlap(), plus the counts_ comment. The value stays 80, so memory layout and SIMD alignment are unaffected. A test should include the header after a `#define slots` and confirm it compiles, then check that overlap and percentage results for a few texts stay the same.